Loading a measurement file copies each module's fields into a scratch array for every row and every module, one field at a time, even though in most files the block already sits contiguously in the row: always when blocks are read by position, and under the headers the program writes itself. That copy is wasted work on large files, so contiguous blocks should be handed to the table windows as they stand. Only files with a reordered or incomplete header should still need the copy. The loaded results must not change. The block size of 21 fields and the 5 fields per input are also written out separately in several files, and each should be defined once.

Today the `Veldindeling` constructor fills `m_opPositie` so that field `veld` of module k sits at index k * VeldenPerBlok + veld. When the file has a header, it also builds `m_perKop` from the titles, using -1 where a title does not take header values. For each row and module, the loader asks `Plaatsen` for the positions and fills a local `std::array` of 21 views, each checked against the row's field count `aantal`. The counts 21 and 5 appear as `VeldenPerModule` and `VeldenPerIngang` in this file's anonymous namespace and in the loader, and 21 as `VeldenPerModule` in the writer. There is also a `VeldenPerBlok` static member on both `Kopindeling` and `Veldindeling`.

The layout is fixed for the whole file, so I can decide once per module whether its block is contiguous instead of checking every row. I'll add a small helper that returns `blok[0]` when every position equals `blok[0] + v`, and -1 otherwise. The constructor stores the result in `m_beginOpPositie` and, inside the header branch, in `m_beginPerKop`. A `Begin(perKop, k)` accessor mirrors `Plaatsen`. When the start is known and `begin + VeldenPerBlok <= aantal`, the loader takes a subspan of the row's fields. Otherwise it falls back to the existing per-field copy. I keep `Plaatsen` and don't replace it with spans, because header layouts can skip or reorder fields and short rows need empty views.

On edge cases: a negative first position gives -1 straight away. A -1 later in the block also breaks the sequence, because every later position would have to be at least `blok[0] + v`. A row too short for a contiguous block takes the fallback, which fills the missing fields with empty views exactly as before. `m_beginPerKop` is only filled on the header path, the same as `m_perKop`, so `Begin(true, k)` is only valid where `Plaatsen(true, k)` already was.

The block geometry should live in one place, so the header gets `VeldenPerIngang`, `VeldenPerBlok` and `InfoVeld`. The duplicated constants go, `ControleerRijvelden` switches to `VeldenPerBlok`, and the benchmark stops hard-coding 21. The writer's `KolomInBestand(rack, module, kolom)` overload used the old constant; it probably has no callers left, but I still need to check before dropping it. Tests should pin down four things: the start of each block under the by-position layout, -1 for a header with reordered or missing titles, a real start for a header in the program's own order, and identical loaded values between the subspan path and the fallback, including for short rows.